In SumNearPairs, the near-pair energy sum runs in waves. The pool evaluates up to one wave of tasks in parallel, and then the calling thread adds every task's terms to the sum on its own, in task order. While that addition runs, the other threads sit idle, and the serial stretch grows with the number of pairs. I want the in-order addition to overlap with evaluating the next wave, so the pool stays busy. The result has to match the current one exactly, bit for bit, because the order of the floating-point sum must not change.

Right now SumNearPairs splits the cells into tasks and steps through them in waves of Threads() * TasksPerThread. For each wave, pool.Run evaluates `count` tasks into TaskTerms[t] and TaskCounts[t]. After Run returns, the caller adds each task's terms and counts in index order. The per-wave buffers are reused, so the addition has to finish before the next wave starts. That wait is the serial bottleneck.

My fix is to double-buffer. I'll size TaskTerms and TaskCounts to 2 * wave and alternate banks by wave parity. With waves = ceil(tasks / wave), I loop k from 0 through waves. Step k evaluates wave k into bank (k % 2) * wave. In the same Run, it also adds wave k-1 from the other bank. The addition is one extra task, index 0, which walks all `added` buffers in order, and the evaluation tasks shift by one. Keeping the whole addition in one task keeps the summation order identical to today's: task by task, term by term. That is why I don't split the adding across threads or reduce per thread; either would change the rounding. The two banks never overlap within a step, so the adder and the evaluators touch disjoint buffers.

Edge cases. At k = 0 there is nothing to add, so `adding` is 0 and only evaluation runs. At k = waves nothing is evaluated, and the Run holds just the adder for the last wave, which may be partial; `added` uses min(wave, tasks - (k-1)*wave). If tasks is 0, waves is 0, so the single step runs a Run of size zero. I still need to check that pool.Run accepts a count of 0. The `add` lambda captures `sum` and `counts` by reference and is now called from a pool worker rather than the caller. Only one task writes to them per Run, and Run returns before the next step, so that should be fine. Afterwards the code still clears TaskTerms[0] and TaskCounts[0] as before. I should check whether anything later depends on the other bank being empty.

Tests should compare sum and counts against the previous serial result bit for bit. They should cover task counts below one wave, exactly one wave, a multiple of wave, and a multiple plus a remainder, plus an empty input, across several thread counts.